The label designer has no way to preview a design. Today a preview exists only for a whole print job built from the list. A design's own output, the bytes it makes for sample products, cannot be rendered on its stock. We want those bytes turned into the printed labels as pictures at printer dots, one picture per printed copy. That lets a design be checked by eye before it is saved or used.

In the preview header, FiguraDaEtiqueta is public. It takes a visualizacao::Imagem and makes a 1-bit QImage, black on white. Because it is public, the header has to include visualizacao/Imagem.h. Its only user I know of is GerarPrevia, which builds its pages with it. What is missing is a preview that starts from raw bytes rather than a prepared TrabalhoImpressao. That is what a design's BytesDoModelo produces. I'm adding FigurasDosBytes, which takes a std::string of bytes and an EstoqueEtiqueta. It runs visualizacao::Renderizar with ParametrosDe(estoque, bytes) and returns the figures. I'm not going through GerarPrevia, because that needs a prepared job and does the barcode self-check, and a design preview needs neither.

Each rendered label can carry a copy count, so I push one figure for every one of its e.Copias copies. That way the pictures follow the physical labels. The conversion helper becomes a file-local Figura in the anonymous namespace, and GerarPrevia calls it. The header then drops the Imagem include and includes <string> instead. I still need to check that nothing else called FiguraDaEtiqueta. The test should run each language over the built-in design with the sample products and the stock's liner. It should check that there is a row of labels for each row of products.